The name of the current sheet lives as a bare field on the workspace that any code can overwrite. So when the capture flow saves a sheet, the selection state, the panels and the letters tab are never told. The current sheet should be owned by one selection object, so that everything that shows it stays in step.

Today CaptureFlow writes m_ws.sheets.currentSheetName directly in afterSave and in saveSheet. Other places, such as the sheet view dialog and the letters tab, read and write that same field. SheetSelection already drives choosing a sheet, but it cannot notice these outside writes, so nothing follows them. The flag offreChoisie and the refreshLettersTab callback were patches over that gap. I want SheetSelection to hold the name, with rememberSheet to set it and currentSheetName to read it, and a sheetSelected signal for the panels and the letters tab to follow. I would rather inject the selection into CaptureFlow's constructor than let CaptureFlow keep poking the workspace. Keeping the field on the workspace would keep the same blind spot.

CaptureFlow therefore takes a SheetSelection reference, and its callers need updating, which I still need to check. The capture test fixture builds a SheetSelection on cw.ws before the flow and passes it in. The test then asserts through selection.currentSheetName() that a maker capture leaves "Biscuits au beurre" current.